Serial adapters beyond the sixteen fixed ports cannot be used. On Linux and similar systems only COM1..16 can be picked, and they map to a fixed device table. An extra USB adapter, or one the kernel names differently after replugging, has no usable number. The settings file stores the port in one byte, so numbers up to 255 should be valid. A port above 16 should lead to whatever device its comN link in the ports folder names. An adapter seen again should get back the same number it had before, so the saved setting keeps working after a replug or reboot.

Today isPortNumber accepts only FirstPortNumber..LastPortNumber, which is 16. Outside Windows, portDevicePath looks for a comN link in the ports folder and returns its canonical target. A dangling link returns the link path itself. Only when there is no link does it fall back to defaultDevicePath, which maps 1..4 to /dev/ttyS*, up to 12 to the USB adapter range, and the rest to the modem range. This file also holds portExists, which opens the device to test whether it is a terminal, and which is why it includes windows.h or fcntl/unistd.

I plan to raise LastPortNumber to 255 to match the one byte in the settings file, and add LastTablePortNumber at 16. Once the bound moves, defaultDevicePath would hand out modem-range paths for any number past 12. So it must return empty above 16, and those numbers can then only come from a link. The comN path is built in two places now, so it becomes portLinkPath. portExists is a probe rather than a naming question, so it moves out along with the platform includes. The test now pulls in port_probe.h, so that is probably where it belongs. I still need to check that the probe side carries it and that no caller loses it.

Adapters get rememberedPortNumber, which is not built on Windows. It scans 17..255. If a link's symLinkTarget equals the stable by-id name, it returns that number. Otherwise it takes the lowest number that has neither a symlink nor a file, creates the folder with mkpath, and makes the link. I compare the raw link target rather than canonicalFilePath, because the canonical path resolves to ttyUSBn, and that name is exactly what changes between plugs. A dangling link or a plain file still counts as taken, so someone else's link is never reused. It returns 0 when every number is used or the link cannot be made.

Tests should pin down the following. Port 17 with no link and port 256 both give an empty path. Two adapters get 17 and then 19 when 18 is already held, and the first one gets 17 again on a second call. The link stores the by-id name. portDevicePath(17) returns the link path while the by-id target does not exist. portExists works through a link at 200.